Long recordings replay on a single worker from start to end, so one multi-hour file holds up a `tv-replay run` while the other workers sit idle. Users want `run` to split long files into segments spread over the workers. They also want a way to confirm that the segment seams agree. Separately, there is no way yet to mix clips into backgrounds from the command line.

Right now RunOptions covers corpus inputs, timing and max_rtf, but nothing says how a long file should be cut. The Command enum and CommandLine have no entry for mixing either. Both additions start in this header. RunOptions gets a SegmentSettings field, taken from run/segments.h, which the --segment and --warmup options fill in. It also gets a segment_check bool for --segment-check. Command gets a mix value between html and check_detector, and CommandLine gets a MixOptions member from cli/mix_options.h.

Segments start from a reset state and --sweep-arg replays each file whole, so the option parsing has to reject --carry-state and --sweep-arg when --segment is given. --warmup and --segment-check should need --segment. The run path copies the segment settings into RunSettings and adds the seam status to the exit code, and dispatch routes mix to runMix. A test should check that a file cut into segments and joined back gives the same triggers as a whole-file replay, and that a seam where the states differ exits 1 under --segment-check.